When the one-file installer is written into one of the medium folders it packs, a later run takes the older installer in as a medium file. The next one-file medium then carries its predecessor. The file being written should be left out, whatever path names it, including another letter case.

Today ListMediumFiles takes only the folders and the leftOut list. It sorts each folder's files by name and puts subfolders in leftOut. It has no idea where the output goes, so a Setup-One.exe left over from an earlier run gets code-page-checked and packed like any other file. Comparing names against out won't do. The same file can be named with different letter case, through another relative form, or by some other path. So I'd pass out in and take a file identity once up front. When out doesn't exist yet, the identity is empty and nothing is skipped. Then I compare each file's identity with it and skip a match before the name checks run.

MakeOneFile must pass out along, and the header comment should say what gets excluded. The test writes Setup-One.exe into the medium, then runs again with out spelled SETUP-ONE.EXE. It should check that the payload equals the medium files minus that one and that the size hasn't grown.